When a document numbered by New is saved after another workstation has appended a document, the save renumbers it and shows a notice. Today that notice says the proposed number "had been assigned in the meantime by another workstation". That is not always true, because the other user may have typed a number of their own. The notice should say only that the proposed number was changed because another workstation inserted a document in the meantime. The numbering that New reports and the proposal that Save checks should also come from a single description, not two near-duplicate structures.

Today kInseritaConNumero fills %1 with the number the document took and %2 with the number New proposed. It claims %2 "era stato assegnato nel frattempo da un'altra postazione". The renumbering only compares the archive's record count with the one New read, so the rule does not depend on the other document's number. That document may carry something like "99", and then the text is false. I am rewording the second sentence to say that the proposed number %2 was changed because another workstation inserted another document into the archive. I keep both placeholders so the caller's arguments stay the same. I am also extending the comment to explain why the wording stays vague.

Meanwhile, Numerazione in this header and Proposta in the document record header describe the same thing: start, solar-year marker, count and day. cmdNuovo copies one into the other field by field. I am moving Numerazione into the record header, next to the other document types, and making Proposta an optional Numerazione. New can then store its result directly, and "no proposal" becomes an empty optional instead of an empty numero. This header then declares ProssimoNumeroDocumento without the struct and points to the struct's new home in its comment.

Callers now reach proposta->numero through the optional. The state tied to the document on screen (caricata, proposta, scaricati) is being grouped so that a load, New or save resets it in one step. scriviDocumento probably needs a look to make sure it reads the optional correctly. The test should add a case where the other workstation saved with a number typed by its user ("99") and check that our proposed document is still renumbered to the counted value. Existing cases should keep passing: the archive grown with the same number, and the archive with no growth or with a typed number of our own.